Pre-validation errors in retorno output swap the bank's field number for the manual's. The JSON "campo" shows "19.0" for the NSA, which the file writes as "18.0". Keep the number the bank actually wrote, and show the manual's number only as extra information, so users can match the report against the raw file.

Today JsonError fills "campo" with e.fieldCode whenever it is non-empty, and falls back to e.campo otherwise. The bank's own text goes into "campo_como_escrito". So for the NSA, "campo" says "19.0" while the bank wrote "18.0". The text renderer does the same in ErrorLine, which makes it look as if the return file named 19.0. The cause is treating the manual's numbering as primary when the bank's text is what the user sees in the file. I considered keeping that precedence and renaming keys, but the honest mapping is simpler. "campo" is always e.campo and "campo_manual" is e.fieldCode. Each is passed through JOrNull, which probably renders an empty value as null. Consumers never have to guess which numbering a key holds.

The text form changes alongside. It shows the bank's code and adds "; campo 19.0 no manual" only when the two numbers differ. When they agree, or only differ in dot form like "133P" against 13.3P, it prefers the manual's form. If e.campo is empty it falls back to fieldCode. Tests should pin "campo": "18.0", "campo_manual": "19.0" in JSON, and the text line "campo 18.0 (... Número Sequencial do Arquivo; campo 19.0 no manual)". Any JSON consumers that read "campo_como_escrito" need a look, since that key goes away.